When a member tries to resume into a room whose host is still alive but has already forgotten the player, the member can take the room over as if the host had gone. The room then splits in two, and lines from that copy are lost without anyone seeing them. A host refusal of that kind should end the member's copy without any takeover.

When the host refuses a frame, handleFrame reads a RefuseReason from the body and calls fail. The retry flag is true unless we are resuming and the reason is Password or Full. A refusal with NoSuchPlayer while resuming, and not moving, means the host answered, so it is alive, and the grace period for our player has ended. Nothing clears m_mayMigrate at that point, so the later failure path probably still allows this copy to migrate and become host. That produces a second room.

My fix is to clear m_mayMigrate just before fail in that exact case: m_resuming, !m_moving, and reason == NoSuchPlayer. I keep fail's arguments as they are, so retry behaviour does not change. I leave the moving case alone because a move targets a different room. I still need to check that fail and the migration code respect m_mayMigrate. A test should check that a resume refused with NoSuchPlayer by a live host never leads to migration, and that Full or Password refusals still can.